Closing the main window, or the games window, while a child window is still open can leave the "open window" accessors pointing at a window that is being or has been destroyed, and slots can run during teardown. Shutdown should be clean, and the accessors should report nullptr once the window is gone.

Today frmGames keeps a raw `editor` pointer and frmMain keeps a raw `gamesWindow` pointer. Each is reset by a lambda connected to `QObject::destroyed`. That reset depends on the signal reaching a receiver that may itself be mid-destruction when the child dies with its parent, so the pointer may not be reliably cleared. I will make both members `QPointer`, which nulls itself when the object goes away, and drop the two `destroyed` lambdas. `QPointer`'s conversion to the raw pointer needs the complete class, but the headers only forward-declare it. So `objEditor` and `objGamesWindow` move out of line into the .cpp files.

There is a separate teardown path as well. In `~frmMain`, `Unload()` hides the children, and that sends `txtWorkbook` a focus-out, which would run a frmMain slot on a window being destroyed. I will disconnect `txtWorkbook` from `this` first. Tests should open games and an editor, close the editor, and check that `objEditor()` is nullptr. They should also destroy frmMain with both windows open and check that nothing fires or crashes.